File names that are not valid UTF-8, such as names left by Windows-1251 tools, broken or overlong sequences, or encoded surrogates, are not shown faithfully in the editor, and such files should open and save like any other. The wanted display decodes every valid UTF-8 sequence and writes only the leftover bytes as \xNN, so the user sees exactly which bytes are odd. File sizes should also read naturally in Russian: digits grouped by thousands with a space, and "байт", "байта" agreeing with the number.

Path handling is already pinned for one case: a Unicode path containing U+FFFD is not treated as an exact name. That tells me a name built by lossy decoding cannot lead back to the file. What I still need to settle is how a native byte name becomes a path that both displays sensibly and reopens the same file. The display rule is the part I have to get right. A single bad byte must not swallow the valid sequence that follows it, and a valid sequence must not be escaped just because a bad byte sits next to it.

I need a per-byte decoder, not a call into a lenient codec. A lenient codec would accept some of the forms I want rejected, or collapse several bytes into one replacement character. The decoder checks each lead byte, the count and range of its continuation bytes, and the final code point. It rejects overlong forms such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. Every byte of a rejected sequence is escaped on its own in lowercase hex. A truncated sequence, whether it is cut by a space or by the end of the name, escapes only the bytes it actually has. Decoding then resumes at the next byte, so the ё after the out-of-range sequence and the € after the cut one still show as letters.

The test for this creates each name with raw open and O_EXCL in a temporary directory. It turns the native bytes into a path with pathFromNative, and compares displayPath against the directory in native separators followed by the expected text. It then reads the content back as "Да" and writes "Нет" through writeDocument, confirming the content is read and written in the single-byte Cyrillic encoding the existing checks expect. Cases worth keeping include a valid four-byte emoji, so I know valid sequences are never escaped, a lone 0xFE, Cyrillic mixed with bad bytes, and the sequence cut by the end of the name.

For byte counts the helper has to group digits from the right with a space, starting at 1000 and not at 999. It must choose the word form by the last two digits: 11 to 14 take "байт", otherwise a last digit of 2 to 4 takes "байта". In the cases I plan, 1 and 21 also read "байт". The rows should cover 0, the teens, 111 and 112, grouped values such as 131 072 and 65 536, and a number in the trillions so qint64 is used beyond 32 bits.

The callers that show names and sizes probably need to move to these helpers. I will check the title bar, the dialogs and the status text once the tests pass.